Typing only works for plain US ASCII. On a German or French layout, shifted keys come out as US punctuation: Shift+7 gives '&' instead of '/'. Accented letters and other non-ASCII characters cannot be typed at all. Text should arrive the way the system's keyboard layout produces it, one character per code point, without being typed twice when a handler already took the key. The backend interface should also say more about the display: its density as a scale factor, and the native window that desktop dialogs attach to. Backends that cannot tell should keep working.

Today `dispatch_key` builds characters from `plain_char`. It drops anything below 32 or above 127, lowercases the rest and applies `us_shifted` when shift is held. The character is therefore a guess from US key positions, not what the layout types. SDL and similar backends already deliver typed text as UTF-8, so I want a second entry point that takes that text. It decodes the text into code points and reports one `event_char` per code point. Control characters (below 32, and 127) are skipped because they already arrive as keys. Malformed or overlong sequences become U+FFFD. The target is worked out again for each code point, since a handler may move the focus or destroy the window partway through a string.

The risk is typing the same thing twice: a key down reaches a handler, and then its text event also types. So `dispatch_key` returns true when a handler took the key down, and false on key up or when it falls through. The backend can then drop the text that follows. A backend passes 0 as `plain_char` when the key's text comes through the new path. Wiring the SDL backend to do this still needs a look.

The interface also gains `display_scale` and `dialog_parent`. Both default to 0, so the headless backend and other existing backends compile unchanged. `layer_state_t` gets a `wake` deadline for the next frame, and I document that `wait` returns early when an event is pending. The headless backend should record its waits and offer a text injection. Tests should pin down that "é" gives one char event with 0xE9, that control bytes are skipped, that a bad byte yields 0xFFFD, and that a handled key down returns true.